Two frame-exchange tests are fragile. The split-reply case that feeds single bytes far apart is too close to the assembly window, so it risks passing or failing on timing. The vanishing-device check measures timeout spacing from the wrong point. Both tests should reliably pin down the intended behaviour.

In splitReplyIsAssembled_data, one row feeds single bytes 150 ms apart and expects them assembled into one reply. That gap is probably at or past the tolerance the reader allows between pieces of a frame, so the row tests an edge rather than normal split delivery. I am dropping it to 100 ms, which is still clearly spread out and stays next to the 50 ms and 0 ms rows. I need to confirm the actual inter-piece limit in the reader so 100 ms sits safely inside it.

In vanishingDeviceWhileAwaiting, the check compares the second reply's atMs with the first's. Any delay before the second request is counted too, so the assertion can pass even when the second reply comes back immediately. Taking m_weighing->clock.elapsed() just before send() and requiring at least 300 ms from that moment checks that the second request waits the full reply timeout before reporting the lost error. This assumes atMs uses the same clock, which I should verify.